Alarm notifications go out without naming the application's desktop entry. Notification servers therefore cannot reliably tie an alarm to the installed Morrowtone app for grouping, per-app settings or the right app name. The alarm notifications should carry the application's desktop entry identity.

Right now DbusAlarmNotifier takes the bus and an icon name, and main passes MORROWTONE_APP_ID as that icon. The hints it sends include urgency (a uchar 2), the category x-morrowtone.alarm and a zero timeout, but no desktop-entry hint. That hint is how servers tie a notification to its .desktop file, so without it they can only guess the owning app. I want the notifier to take the desktop entry name as its own constructor argument rather than reuse the icon argument. In practice both are the app id, and main will pass MORROWTONE_APP_ID twice. But they are separate concepts, and the test can tell them apart when they differ.

The constructor signature changes, so every caller needs updating: main and the test shown, and any other construction site still needs a look. In the test I'll pass a distinct value, org.example.Morrowtone, next to the icon org.example.Icon. Then I'll assert that the captured Notify call carries that value as the desktop-entry hint string. This pins down that the hint comes from the new argument and not from the icon.